Touch strokes reach the screen later than they need to. After the GUI thread handles a touch frame from the input thread, the canvas only asks for an update, so every frame costs a second trip through the event loop before anything is painted. A frame with nothing queued behind it should be painted while it is handled. Frames that pile up while the GUI thread is busy should still share one paint, and the labels that follow touch points must end up drawn in the right place afterwards. Per-label paint overhead should also come down.

Today `QPaintWidget::event` takes a custom touch frame, decrements `m_undeliveredFrames` and calls `handleTouchFrame`. That function draws the strokes into `m_image`, collects the dirty region and ends with `update(drawing.dirty)`. The paint therefore runs only after Qt posts the update request, wakes the loop and dispatches it. For a single frame arriving on an idle GUI thread, that extra pass is pure added latency. Screen touches from `handleScreenTouches` and mouse moves follow the same path.

I want `handleTouchFrame` to take a `paintAtOnce` flag. When it is set, the function calls `repaint` on the dirty region, and otherwise it keeps calling `update`. The event handler sets the flag when `m_undeliveredFrames` reads zero after its own decrement, so the frame is painted at once only when nothing is waiting behind it. If frames are queued, each one only marks its region, and the last one, seeing the counter at zero, paints them all in one go. There is a small race: the input thread may post a frame just after the check. That only means one more paint soon after, which is harmless. Touch events from the window system can arrive several to a loop pass, so `handleScreenTouches` always passes false and lets them share one paint.

Sharing a paint across frames breaks `followedArea` as it stands. It takes the delta between the stroke's previous position and its new one, then unions the label's last drawn area with that area translated by the delta. After two or more frames without a paint, the label's drawn area is still where the last paint left it, but the delta covers only the last step. The rectangle then misses the label's real new place, leaving stale pixels or a clipped label. The fix is to store, in `Placement`, the point the label was drawn by, and have `followedArea` take the target point and compute the delta from that stored point. `paintLabel` records the point after `showOverlay`. `showOverlay` resets it, so readouts keep an empty point. The touch and mouse callers then pass the new position directly. The local `from` in `handleTouch` becomes unused. I still need to confirm that the mouse label also goes through `paintLabel`, so that its point gets set.

Painting more often also makes the per-paint cost of `showOverlay` matter more. It builds a `QRegion` from the overlay's rectangle and subtracts `painted`, once for the area left behind and once to decide `whole`, which allocates for every label on every paint. A region's rectangles never overlap, so adding up each one's intersection area with the rectangle and comparing the total against the rectangle's area tells me whether it is fully covered, without allocating. An empty rectangle counts as covered. Products go in `qint64` so that large widgets do not overflow. The actual subtraction is built only in the rare case where something is left behind and must be updated.

Elsewhere I am cropping the label images to their ink and adding a paint timestamp to the latency log. This file also needs the header changes: the new `point` member and the new signatures.

A test should send a varying number of queued frames (one, two, five) that move two labelled touches, deliver only the custom touch events, and check that exactly one paint has already happened. After the loop settles, the count should still be one, proving no stray update remains. The screen should then match a full repaint, which catches labels that were moved across several frames but drawn in the wrong place.